When curl's process-wide set-up fails, the client ignores the error and goes on to use curl anyway, which is not safe. Instead, every request should fail with that set-up error, reported with the request's method and URL, and nothing should be sent.

Today the CurlClient constructor calls GlobalInit() and throws away the Error it returns. The client then reads curl's default CA locations from a fresh easy handle, and later Do() drives curl as if the set-up had worked. Making Error and Result [[nodiscard]] would turn that dropped return into a warning, so the error has to be kept somewhere. I'll add a second constructor that takes the set-up error. The usual constructor delegates to it, passing GlobalInit()'s result, and the error is stored in init_error_. The error comes in through the constructor and is not probed from curl. That makes it simple to inject one in a test without breaking the process-wide state.

When init_error_ is set, the constructor still works out ca_file_ from options and SSL_CERT_FILE. It then returns before it touches curl_easy_init. Do() checks for the error first, before the context check, and returns Error::WithCause(failurePrefix(req) + text, init_error_). The test should build a client with an injected error and try both GET and POST. It should check that Is(init) holds and that the text is exactly the method, the quoted URL and the cause.